When the startup form fails to create or load with something that is neither a RuntimeError nor a std::exception, nothing catches it and the program dies with no report. Every startup failure should show the same unhandled-error message as failures while running, then end with the unhandled-error status.

Start wraps createStartupForm() and Load() in a try block with two catch clauses. One unpacks a RuntimeError into its number and text. The other maps a std::exception to RuntimeError::InternalError with what(). Any other thrown type escapes Start entirely. Application::notify has the same mapping, so the rule for turning an exception into a report lives in more than one place.

ReportUnhandledError is getting an overload that takes a std::exception_ptr. It uses a RuntimeError's own number and text and reports anything else as an internal error. So I catch everything here with catch (...) and pass std::current_exception() to it. That also drops this file's only need for RuntimeError.h.

I keep returning Application::UnhandledErrorStatus directly instead of going through reportAndEnd or QCoreApplication::exit. The event loop has not started yet, so exiting it probably would not take effect here. The message box is modal and returns once the user dismisses it, so it should work before exec().

A test should pin down three things. A Load() that throws RuntimeError shows that error's number and text. A non-standard throw is reported as an internal error. In both cases Start returns UnhandledErrorStatus.